The perceived-latency bench no longer fits the reworked test support for starting a program copy and capturing the X screen. It should use the current helpers, still save a screenshot when the program fails to start, and stop shelling out to `ls` (leftover debugging).

`startProgram()` calls `program_.start(x_, tablavox_)` and then waits up to 60000 ms for the "Tablavox -::- page_départ.dat" window itself. In the reshaped support, `start(x)` appears to do its own waiting and return the main window's id. `launch` only starts the process, which is what the bench needs. So I call `program_.launch(x_, tablavox_)`. I probably need to confirm that an overload taking the bench's own `QProcess` exists. The bench keeps its own `tablavox_` process to manage later. I don't want the helper swallowing that.

On the failure path in `run()`, `x_.screenshot(...)` probably has no counterpart now. Saving the image from `x_.screen()` to the same /tmp path keeps the error message accurate. The `system("ls -la ...")` on `program_.path()` and its pages was a debugging aid, so I drop it. The exit code 1 stays. Checking this means building the bench and forcing a failed start to see that the PNG is written.